Card search does not match whole words reliably. Notes, reports, e-mails, web sites and the other word-like parts are folded with their punctuation kept. A word followed by a full stop, or the host of an e-mail after its "@", is therefore not a whole word to the search. Only TABs, line ends and, in web sites, commas become blanks today. The word-like parts should keep only their letters and digits, lower-cased and without accents. Every other run of characters should become one blank, with none at either end. The unit tests for the folded note and report text should expect exactly this.

Today the search text gives each field its own handling of separators. Notes and reports turn TABs and line ends into blanks, counting CR LF as one, and then fold case and accents. Web sites also turn commas into blanks. Everything else passes through as it is, so "rendez-vous", "l'aube", a trailing "!" and even an emoji survive into the folded text. This test file mirrors that in foldedReference. It rewrites CR LF, TAB, CR and LF by hand and then calls Fncts::AppendFoldedUtf8. That reference becomes wrong once the word parts keep only their words.

I am changing the search text builder so that the word parts share one treatment. Each run of characters that are neither letters nor digits becomes a single blank, and runs at the ends are dropped. Marks count as word characters, so a decomposed accent does not split a word. The header is to expose this as cards::FoldedWords(text, keepEnds) for the parts given as QStrings. I will make foldedReference call that with keepEnds false rather than keep a second hand-written copy of the rule here. A copy could drift from the real one, and the decoded path should fold exactly as names and towns do. The test then includes cards/SearchText.h instead of core/TextFold.h.

The data rows must change to match. "Rendez-vous À Zürich, ÉTÉ" becomes "rendez vous a zurich ete". In "Dîner 😀 東京" the emoji is not a letter, so it leaves a single blank: "diner 東京". CJK stays, since it counts as a letter. The line-end row loses its trailing "!" and the blank before it, giving "ligne 1 ligne 2 ligne 3 fin". This also shows that CR LF, a lone CR and a lone LF each collapse into one blank. The apostrophe case in the refresh test becomes "brest a l aube" for both the note and the report. The rows for characters that fold longer than their bytes and for the empty text keep their expected values. The check that an empty value stays empty and not a blank should still hold, because no gap is written without a word after it.

The tests should pin down several points. Punctuation inside a word becomes one blank, and punctuation at the ends disappears. Characters that are neither letters nor digits outside the BMP act as separators, while CJK letters are kept. The decoded path and the in-place path of the card table agree byte for byte. The keepEnds variant for searched text is probably worth a test of its own elsewhere.